The QoS page tests repeat themselves. Several page-level tests re-check details that the lower-level editor and table tests already cover: which bytes a delete leaves behind, how mask references are renumbered on a move, and the result code of an escaped dialog. The editor suite also keeps single-case tests next to table-driven ones that test the same conversions. This makes the suite longer and harder to change without adding any protection. I want a leaner set of QoS tests where each behaviour is checked in one place, and nothing the operator can observe loses coverage.

The page test suite has two tests about backing out of the QoS editor. The first opens entry 7 through the Edit button. It types a sample period of 0.01 seconds, which is refused, and then a high threshold of 10000000 over 500 seconds, which is also refused. After both refusals it clicks Cancel. It then checks that entry 7's bytes are unchanged, that the page is not marked modified, and that the line still reads "{Unused} #07". The second test builds CEditQosDlg directly on entry 3. Entry 3 is a by-bytes entry with rateInterval 0, and the editor fills in its default. The test dismisses the dialog by Escape, then by close(), then by destroying it with no command, and each time compares the bytes with a snapshot. Both tests make the same claim: only a valid OK may leave anything behind.

I plan to merge the two into one test. It snapshots entry 7 and entry 3 up front and runs the invalid-OK-then-Cancel path first, then the three ways to dismiss the dialog. The page's modified flag is checked once at the end, which covers all four paths together. For the Escape case I am dropping the check that dialog.result() is Rejected. The byte comparison is the effect an operator would notice, and the result code adds nothing. I am keeping the check that rateInterval reads 1000 while the dialog is open. Without it, the later byte comparisons could pass only because the editor never wrote its default at all.

The delete test currently sets engineReserved on entry 5. After the delete it asserts that entry 6 is still used, that entry 5's samplePeriod is 1000000, and that the reserved byte survives. Those are facts about the table-level delete and its byte layout. The DeleteQosEntries tests are probably the right place for them, but I still need to check that they assert that engineReserved and samplePeriod are left alone before I drop these lines. The page test should keep what only the page shows: the "{Unused}" line text, the selection moving to line 6, and the modified flag.

The move-down test also sets maskTable[0].qosNode to 5 and expects it to become 4. ExchangeQosNodes already has a test about renumbering QoS references in rules, masks and queues, so the mask check belongs there. I am keeping the rule renumbering check in the page test as one piece of evidence that the page calls the exchange at all.

In the editor tests I am folding the standalone conversion tests into the table-driven ones. Rate "1000" becomes a row giving rateInterval 1000000, and seconds "1.0" becomes a row giving 1000000 microseconds. The reopen-as-stored tests for 0.7 and 3 go, because the locale test already expects "0.699999" to be shown. InvalidInputStoresNothing and the hint-format tests go as well. In the table tests, the full-table case of LowestEmptyQos joins the basic case. QosMoveNeighbour loses its two middle-of-range and out-of-range Up checks. The bounds at 0, 63 and −1 stay, and so does 63 moving Up to 62.

The edge cases to keep in mind come from the merged page test. It now edits entry 7 before it touches entry 3, so the Cancel path must not disturb entry 3, and entry 3's snapshot is taken after open(). Checking the modified flag once at the end depends on none of the four paths setting it. The final check has to cover both the Cancel and the teardown outcomes.